The conversion unit is still one large piece, and small rules such as how a bridge height becomes centimetres or inches, or whether a name is a road number, live inside it. Anything that wants to test or use those rules has to pull in the whole unit. The rules should stand apart from the conversion driver, and their tests should sit with them, not with unrelated tests.

This test file covers the line-location helpers, but it also includes road_network_data.h for one reason: its HeightTest and RoadNumberTest cases call HeightInUnit and IsRoadNumber. I am breaking the phase collectors out into self-contained passes. As part of that, those two functions and the private RoundHalfEven that HeightInUnit depends on are leaving road_network_data. They probably go to the rules header that phase 1 now includes, next to the version and height merging helpers. Once they are gone, this file no longer needs the include, and its line-location tests stay exactly as they are.

I am not dropping the coverage. The same cases need to be kept in the tests that belong to the rules' new home. For heights: 14 ft 6 in gives 442 cm and 174 in. 4.4 m gives 440 and 173. 4.125 m gives 412 and 162, which exercises round-half-even. Feet and inches beat metres, since 14 ft 6 in with 3.0 m still gives 442 and 174. 7 in gives 18 and 7. For road numbers: "1st Avenue", "High Street" and the empty string are not road numbers, because only a digit after the first character counts, while "A1(M)" and "B1234" are. Whatever else still includes road_network_data.h only for these functions needs a look too.